In the benchmark file, two benchmarks repeat the same boilerplate. Each of run_baseline and run_fresh_output sums the sizes of its list of file pointers by hand before setting bytes processed. Each of BM_DecodeTestFolderBaseline and BM_FreshOutputTestFolder builds its own pointer list over the test folder. This duplication makes the benchmarks harder to read and easy to let drift apart. The benchmarks should share this code and report exactly the same byte counts and results as they do now.

Today the file already has a total_bytes that sums a std::vector<Bytes>. run_baseline and run_fresh_output, though, take a std::vector<const Bytes*>. So each of them carries its own two-line loop that adds up int64_t(f->size()) before calling state.SetBytesProcessed(state.iterations() * bytes). The two test-folder benchmarks likewise each build a vector of pointers by pushing &f for every entry of test_folder(). The same pattern of factoring out repeated code probably appears in the library too, where the RLE row range and the one-pixel fill are being shared. This file is just the benchmark side of that tidy-up.

I'll add a total_bytes overload that takes std::vector<const Bytes*>, next to the existing one. Keeping the same name means both callers read the same as the other byte-count sites. I'll also add a small test_folder_files() helper that returns the pointer list. I could instead change the runners to take the Bytes vector directly. But they take pointers so that other callers can pass a subset of files without copying, so pointers stay. The helper returns by value. The pointers refer to the elements of whatever test_folder() returns. Those stay valid only if test_folder() hands back storage that outlives the call, which the current inline code already relies on. I still need to confirm it returns a reference to lasting data, not a temporary.

Nothing changes in behaviour. The sum is the same int64_t addition, and the BytesProcessed value and the channels counter are unchanged. A quick check is to run both test-folder benchmarks and confirm their bytes/s figures and counters match the ones reported before the change. No new test is needed beyond the benchmark still building and running.